Two out-of-memory tests each build the same large newest-first log with their own copy-pasted loop. Keeping two identical generators invites drift, where one gets fixed and the other doesn't. The log should come from a single shared place that both tests use.

In the LoadSafety out-of-memory test, the content is built inline. It reserves Points * 40 bytes, then loops 400,000 times, counting t down from Points - 1. Each step snprintf's a "2008/05/DD HH:MM:SS,..." line into an 80-byte buffer. The ToolFileSafety test has the same loop character for character. The point of the log is that it is out of time order, so loading it forces a full sort and a large table. Both tests rely on that property, so the generator belongs in the test file helper header, next to WriteBytes and ReadBytes. I'll move it there as NewestFirstLog(points) and have that header include <cstdio> for snprintf.

Since this is a move, the output has to stay byte-for-byte the same: same format string, same day/hour/minute/second arithmetic, same newest-first order. I'll cast the reserve size to size_t so the multiply isn't done in int. Here I keep the Points constant and just assign a const std::string from the helper. The test's skip condition and its rlimit handling stay as they are. No new test is needed, because both existing tests should behave exactly as before.